The converter that rewrites model description values into the form the reader expects loses what the description actually wrote. A line like `int 007` or `float 4.2` becomes a string holding "7" or "4.19999981". A line like `float 16777217` becomes an int because the float it read as, 16777216, converts cleanly. Conversions should happen only when the reader's form holds the value exactly as the line writes it, and otherwise be refused.

Today ZValueEntry keeps the parsed numbers in ints and floats, plus the line number the value came from. Nothing keeps the text the line wrote. Conversion is therefore judged on the parsed value. A one-line value becomes the string its text form produces, which is "7" for `int 007` and "4.19999981" for `float 4.2`. A number changes kind when each component converts without loss, so `float 16777217`, already read as 16777216, passes as an integer the line never wrote. I add a `written` field to each entry holding the number's text as the line writes it, after the kind word, left empty for values built in code. An empty field means the entry's own text is taken as what was written. Re-parsing from the line number would need the source again, and keeping the text is simpler.

The rules tighten to match. A value becomes a string only when the line writes each number as that string does. A number changes kind only when each written number denotes exactly an integer that the new kind holds and that the old kind read. So `float 1.6777216e7` and `int 007` still convert, and `float 16777217` does not. The reader needs a look so that it fills `written` everywhere it builds entries. Tests should pin down each of the examples named here, along with code-built values that leave `written` empty.